The menu window always opens at its native pixel size, which looks tiny on modern high-resolution screens. Users want to open it several times larger with sharp, square pixels, or start it full screen at the largest size that fits, and choose this from the command line.

Today CommandLine carries only the action, the disc root, the proof output file, the message text and the usage flag, so the menu can only run at one size. I give the struct two fields: an integer scale that defaults to 1, and a fullScreen flag that defaults to off. With those defaults, running with neither option behaves as it does now. Carrying values in the struct, instead of reading the arguments again later, keeps the parser the single place that validates input. runMenu then takes the whole CommandLine and hands the factor to the splash, the main window, the launcher and the dialogs.

The parser has to reject a factor that is zero, above the cap, fractional or not a number. It reports the error with the usage text. "--scale" given with no value also needs a check. Tests should cover the defaults, "--scale=8" together with "--fullscreen", "--fullscreen" by itself, and the exact refusal text for 0, 9, "1.5" and "two". I also update the usage comment at the top of the header.